If the service gets SIGTERM or SIGINT while it is still starting up, it is killed outright instead of shutting down cleanly. That is during file-limit raising, output setup, "Service started" logging and recovery of leftovers. Tests are about to stop every still-running service with SIGTERM and require a zero exit and no sanitizer reports. So a stop request at any point, even right after launch, must end the service cleanly.

Today RunServiceCommand ignores SIGPIPE first. It then raises the open-file limit, sets up output buffering, logs "Service started" and calls service.Recover(leftovers). Only after all that does it build the io_context and the signal_set for SIGINT and SIGTERM. Until the signal_set exists, those signals keep their default action, so the process dies without running any shutdown. The test helper's destructor will now send SIGTERM and expect Stop to return 0. A test that finishes quickly, or a service still recovering leftovers, would fail.

My fix is to build the io_context, the signal_set and the async_wait handler that records stopSignal and stops io right at the top, after the SIGPIPE line. The timer and tick scheduling stay where they are. A signal that arrives early is held by asio and delivered on the first run. io.stop() then ends the loop, and the normal shutdown path still runs. I would rather not block signals with a mask; the existing signal_set already covers the need. A test should send SIGTERM immediately after launch and expect a clean zero exit.